Opening an archive file in the windowed station does nothing useful today. It just beeps and says archive viewing is unavailable. Users need to open a channel's day archive and read it in a window of its own beside the live channels. Opening the same file again should bring its existing window forward, not show a second copy.

Today CQuorvelApp::OpenDocumentFile always beeps and shows the "viewing unavailable" box, whatever kind of views are in use. The views interface gains three hooks: whether archives can be shown, activating an existing archive window by path, and handing over a read document to be shown. The base defaults keep console-style views refusing. CWindowViews is the place to implement them. It reports that it can show archives. It looks through m_frame's child frames for a non-channel document whose archive path names the same file, then raises the main window, restores a minimised child and makes it active. It creates a channel window for the new document and parents the document to that window, so the window owns it.

Sizing deserves a choice. Tiling would disturb the sixteen channel windows, so instead I centre the archive window over the MDI viewport at a fixed percentage of its size each way. Tests should pin down several things: a second open activates the existing window rather than adding one; the record texts show in the new window; the archive window is centred and the active one; and the path comparison treats different-case names as different files.